The test fixture's temporary folder name is meant to contain characters that no single ANSI code page can represent. Today it mixes Chinese, Cyrillic and an accent, and that does not guarantee this on every system locale. The name should include characters outside every code page, so narrow-path bugs cannot slip through on any machine.

SetUp builds folder_ from GetTempPathW plus a name with Chinese, Cyrillic and an accented "é", then the current process id, and creates it with CreateDirectoryW. The comment claims that whatever the code page, some part falls outside it, and that claim is weak. Code page 936 probably covers both the Chinese and the Cyrillic, and "é" may map to a best-fit character. So a narrowing bug could round-trip the name and go unnoticed on a Chinese-locale machine.

I am swapping Cyrillic for Hangul, which I expect is outside 936, while the Chinese stays outside 1252. I am also adding U+1F3AC, the clapper board. It is a surrogate pair in UTF-16, and no ANSI code page encodes it, which covers any locale I have not thought of. It also checks that any length or indexing code handles surrogate pairs. I only change the name, so TearDown's RemoveTree cleanup stays the same. The tests using this fixture should still pass, and any path that goes through narrow APIs should now fail loudly.